The interpreter spends too much time on the most common operations: calling native functions and plain script functions, reading and writing names on `this` inside methods, reading members off a class, calling built-in methods on strings, arrays and similar values, and resuming or suspending generators. Each of these goes through general paths that copy values, adjust reference counts or search more widely than needed. Scripts that run tight loops of method calls and field access pay for it directly. I want these operations faster. Script-visible behaviour, including error messages, metamethods, hooks and depth limits, must stay exactly the same.

The cost is spread across a few hot spots rather than one. In `call_native` I build a `Frame` on the C stack, store a `hold` reference to the native function (an incref now and a decref when the frame dies), then move the whole frame into `frames`. I also call `grow` every time, even when the stack is already large enough. The caller already keeps the function alive in its register, so the extra reference adds nothing. I'll construct the frame in place with `emplace_back`, set each field explicitly (pc null, no try blocks, no generator), and call `grow` only when `base + n + nfree + 32` exceeds `cap`.

Generators move their registers one `Value` at a time with `std::move`, and every assignment runs the full Value machinery. A zeroed Value is null, and the stack slots above `top` are null at resume time. So I can clear the destination, memcpy the registers across, and memset the source to zero. This transfers ownership without touching any reference counts. `suspend_gen` does the same in the other direction and resizes `g->regs` only when the size really differs. The weak-ref handling of register 0 still runs after the copy, on both sides. `leave_frame` currently clears every slot. I'll skip non-object slots, since clearing an int or a null does nothing useful.

For name access the `GetName` and `SetName` fast paths only know tables, and `GetField` only knows instances. I'm adding several more. `GetField` on a class can resolve through `cls()->index` and `member`. `GetName` on an instance `this` can look in the class index for a field or method. If that misses and the class has no `_get` metamethod (`meta[M_GET]` is null), it can try the instance built-in delegate and then the closure root. That is the order I believe `get_name` uses. If a `_get` exists I fall through to the slow path, so the metamethod still sees the miss. `SetName` on an instance writes directly only when the slot is a field (`REF_FIELD`). Writes to method slots keep their current slow-path behaviour. I'm also switching the table hit in `SetName` from `NEXT` to `FAST`, to match the other fast exits. `Method` gains a lookup in the per-type built-in delegate for value types. Class, UserData, Null and UserPtr are excluded because their dispatch is different or they have no delegate.

For script calls I'll add a path that applies only when everything is ordinary: an exact argument count, a function that is not vararg and not a generator, no bound env, a plain `OP_Call` rather than a tail call, depth under `kMaxFrames`, and no debug hook. Anything else still goes through the general code, so padding, varargs, overflow errors and hooks behave as before.

Other code has to change alongside this. Instances get their fields allocated inline, so `destroy` needs a matching `free_instance`. `Shared` gets cached type-name strings and status strings, so `type()` and the `getstatus` functions stop allocating. The initialization of those caches at startup still needs checking.

Tests should pin down the following:
- Generators resumed several times keep their locals and a weak `this`.
- An instance with `_get` still receives misses.
- Assigning to a method name on an instance behaves as before.
- Calls with too few or too many arguments still work.
- Deep recursion still reports its error.
- Hooks still fire on calls.
- Native recursion still hits the nesting limit.
- Class member reads through `.` return statics and methods.
- `type()` results are unchanged.